Plain effects and mixers built on the shared quickstart base refuse to render (they return FF_FAIL) whenever the host's input descriptor fails a strict size check: zero width or height, a picture larger than its stated allocation, or a stated allocation larger than the real GL texture. These plugins only sample the texture, so they should keep rendering as long as the input names a texture GL actually knows. The heavier FX base, which sizes its own targets from the descriptor, must keep rejecting such inputs.

Right now the shared helper `UsableInput` does two jobs at once. It confirms the handle is non-zero and known to `glIsTexture`. It also checks that Width and Height are non-zero and fit inside HardwareWidth and HardwareHeight, then binds the texture and asks `glGetTexLevelParameteriv` for the level-0 size to make sure the hardware size claimed does not exceed what was allocated. `Effect::OnRender` and `Mixer::OnRender` call it, and so does `FXBase::OnRender`. Only the FX base builds render targets from those numbers, so only it needs the size checks. For simple effects and mixers the size checks just drop frames that would otherwise draw fine, and they add a bind and two queries per input on every frame.

I'll split the helper by purpose. The shared helper becomes `KnownTexture` and only asks whether the descriptor is non-null, has a non-zero handle and names a texture GL knows. That check is still needed, because binding an unknown name leaves an error in the host's queue. The full check moves into the FX base's source as a file-local `usableInput`, with its comment explaining why allocation sizes matter there. I'd rather do this than keep one helper behind a flag, because the two callers have different needs and the strict rule belongs next to the code that allocates. The header comment and declaration change to match. It probably needs a look whether any other caller relied on the old name.

Edge cases: a null record, or a mixer with fewer than two inputs, still fails through the existing guards. A deleted or zero handle still fails. A descriptor with zero Hardware sizes now reaches the render path of Effect and Mixer, so I should check how those sizes are used there. Tests should show that an Effect with an overstated HardwareWidth now renders, that a deleted handle still returns FF_FAIL, and that FXBase still rejects the overstated descriptor.